Parsing settings text into an object is exposed in the settings header although only this file uses it, which widens the module's surface for no reason. Make it private to the implementation file. Separately, `known` looks each key's kind up twice per member and should do it once. In the file reader, the open-and-examine steps are duplicated between the two readers and should be shared, with behaviour left unchanged.

Today `decode` is declared in the header next to `read`, `accepts` and `known`, with its doc comment there. It is defined in this file after `read`, which calls it earlier in the file. To make it file-local, I move its declaration and comment into the anonymous namespace near the top, so `read` can still see it, and I wrap the definition in its own anonymous namespace block. Any caller outside this file would then break, so I still need to search the project for other uses of `decode`, tests included. Keeping the forward declaration is simpler than moving the whole function body above `read`.

In `known`, each member currently calls `kindOf` to filter and then `accepts`, which calls `kindOf` again before `fits`. I keep the looked-up kind and call `fits` directly. The result is the same: unknown keys are skipped, and values that do not fit their kind are dropped. In the reader file, I factor the open, `fstat` and `S_ISREG` checks into one helper. It returns a closed descriptor for a file that is not regular, so both readers keep their early returns. Tests should pin down that a FIFO is still not read, and that error messages still name the path.